The CLI's --json output is not always valid UTF-8. JSON strings pass every byte at or above 0x20 through unchanged, so a file name in another encoding (for example one containing a 0xFF byte) or line noise in a message ends up in the output as raw bytes. A strict JSON or UTF-8 reader then rejects the whole report. Every JSON string the tool prints should be valid UTF-8 whatever bytes went in. Well-formed characters should pass through unchanged, and stray bytes should still show up readably rather than be dropped.

Json in the anonymous namespace quotes a string and escapes the quote, the backslash, \n, \r and \t, and writes \u00XX for any other byte below 0x20. Every other byte is copied as it is. That is fine for ASCII and for text that is already good UTF-8. A byte such as 0xFF, or a truncated multi-byte sequence, lands in the output verbatim, though, and the output is then not valid UTF-8. File names come from the user's file system, so this is easy to hit. Other messages, such as system error text or data read off the line, probably can hit it too.

I want a byte that is not part of a well-formed character to be written as \u00XX, the character whose value equals the byte, the same way control bytes are already written. That keeps every byte visible and the mapping unambiguous. Replacing such bytes with U+FFFD would lose information, and escaping every non-ASCII byte would mangle good UTF-8 names. I'll add a helper, Utf8Length, that returns the length of the well-formed sequence starting at a non-ASCII byte, or 0 when there is none. It covers lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF). Any remaining byte must be in 80–BF, and the text must be long enough to hold the sequence. C0, C1 and F5 and above are rejected outright, as is a bare continuation byte. When a sequence is good, Json copies it and skips past it. Otherwise it escapes only the lead byte and restarts the check at the next byte, so a cut-short sequence followed by ASCII keeps the ASCII.

To make Json testable, I'll move it out of the anonymous namespace and declare it in the cli report header, with a comment saying it promises valid UTF-8. Callers inside this file probably need no change.

A unit test should pin down several cases. The existing escapes stay as they are, and 0x7F passes through. Two- to four-byte characters up to U+10FFFF pass through. Stray 0xFF and 0x80 become \u00ff and \u0080. Overlong forms, a surrogate and a code point past U+10FFFF are escaped byte by byte. A sequence cut short both in the middle and at the end is escaped too. An end-to-end CLI case can read to a file named with 0xFF and check that "fl\u00ff.bin" appears in the output. For every --json case it can also run iconv over the output to confirm the whole report is valid UTF-8.